Pressing undo right after a fader drag can undo the wrong edit. The drag's value has not yet been written into the state tree, so "<" undoes the edit before it. Separately, a late write of the "Default" preset's values leaves an undoable step after the reset. Undo and redo should act on the last drag, and a reset to defaults should leave nothing to undo.

Right now the undo and redo buttons call undoManager.undo() and redo() directly. JUCE copies pending parameter values into the state tree on a timer, and when the state is copied. That happens through copyFlushedState. A drag that has not been flushed is therefore missing from the history, and "<" undoes the edit before it. When the value is written later, it opens a transaction of its own. resetParametersToDefault has the same problem: it clears the history, and then the parameter state's late write of the defaults becomes undoable.

The fix is to flush pending values through the undo manager before anything that moves or clears the history. JUCE only offers that write on demand together with a copy of the tree. So I add a flushParameterValues helper that discards the copy, and I call it in the button handler and before clearUndoHistory in the reset. In the tests, a reset followed by a flush must leave undo() returning false and the gain at 0. The A/B swap test then needs an explicit flush before it checks canUndo.